Every access decision currently closes and reopens the customer database and looks codes up by a column that may have no index, so each lookup can scan the whole table. Decisions need fast code lookups whatever indexes the customer's file has. They also need to see other programs' latest commits.

Today the lookup functions in this header take only the customer database, the code, the row to fill and the error. Their implementations run a fixed "select … where fldGateCode = ? order by rowid limit 1" (and the fldPassCode equivalent). The old comment assumes an index on the code column, but nothing guarantees the customer file has one. The data layer also reopens the unit and master files before every decision just to see fresh data. I want the lookup to take a CodeIndex alongside the database, so the caller decides how codes are found. That can be the file's own index, one we create, or an in-memory code-to-rowid map that is rebuilt when PRAGMA data_version moves. The query planner, not the schema, decides whether an index serves.

So both findUnit and findMaster gain a const CodeIndex& parameter, and the header now includes data/code_index.h. The "first row wins" rule must hold in every mode, and a missing code must return true with no row. Callers need to pass unitCodes() or masterCodes() from the data layer, which still needs a look. Tests should cover the indexed file, the unindexed file where an index gets made, and a file whose write lock is held, where the own map must pick up another connection's commit.